Posting a row into the memory table currently ignores fields marked Required, so a null required value is stored silently. Post should refuse such a row with an EDatabaseError naming the table and the field, and leave the row pending so the user can fill it in. Auto-increment fields must not trip the check.

Right now Post looks only at state_. In dsInsert it adds buffer_ to the store and returns to browse, and in edit it stores the row in the same way. Nothing ever consults a field's Required flag. I'll put a check in a separate const helper and call it at the very top of Post, before state_ changes to dsBrowse and before buffer_ is moved into the store. That way a failed check throws while the row is still pending and nothing has been lost. The check applies only to dsInsert and dsEdit, so calling Post in browse state still does nothing. The message comes from rtl::Format using the table Name and the field's DisplayName.

Two cases need to be skipped. ftAutoInc fields are numbered by the table itself, probably during the store, so they are still null when the check runs. Calculated fields (kind other than fkData) have no stored value. The header comment and the declaration have to change as well. One existing test appends a row without setting its required GID, so it has to set that field. New tests should cover three things: a null required field raises EDatabaseError with the exact text and leaves state_ in insert or edit; a null auto-increment field passes; and a calculated required field is ignored.